When a file written beside a job's PAR2 set is changed on disk while the job waits, the job stops, but its reason does not say what Resume will do with that file. Whether the job can still fetch it depends on whether its articles are still held. Asking for that file again from the files pane gives no explanation and should leave the job stopped with its reason. A partly finished job should come back ended after a restart, not queued and asking the server again. The wanted behaviour is honest, predictable guidance on each of these paths, with live queue-page tests to hold it.

Today the queue-page test for a cut file expects the stopped row's comment to end at "it is 30000 bytes long, it was 60000)". It waits only for the notes part to be downloaded and its body request seen, with no check that the write was confirmed. That comment is right in one case and misleading in the other. Once a job read from an NZB has synced and digested a file, it lets that file's articles go, so Resume can only go on with the file as it is and count it at the job's end. If the write is still unconfirmed, the articles are still there and Resume fetches the file again. I want the reason to say which, so the expected text gains "; Resume goes on with it as it is, and the job's end counts it" or "; Resume fetches it again". The program-level tests get the same suffix in their reason string.

The set-up for that stop is now needed by two tests: the existing resume test and a new one where the user presses the files pane's "Download" on the cut file. I pull it into a helper that returns the job, the notes part and the stopped comment. A helper returning a value cannot use ASSERT, so it uses EXPECT and bails out early. Each caller then asserts the pointers and !HasFailure(). I tighten its wait to !notes->writeUnconfirmed() so the cut really happens after the articles are gone. Otherwise the comment could land in either branch.

The new Download test pins the whole refusal. Exactly one dialog is asked, titled "The file cannot be downloaded again.", and its info text names notes.nfo, says why its articles are gone, and says that opening the NZB again fetches the whole job anew. The job stays PausedPossiblyIncomplete and paused, with the same comment. The part stays downloaded with checkbox 1, and the files row still reads "Changed on disk … | Changed". The tool tip on the comment must show the full reason, so the tool-tip and screen-grabbing code in the unreachable-servers test moves into shared helpers rather than being copied. The same goes for the dialog capture in the refused-upload test.

The other branch needs its own test. To cut a file before its write is confirmed, I put an operation on the file-write controller's digest queue that blocks on a QSemaphore. The follow-up work of the writes then waits until after the cut, and I release the semaphore before opening the gate. The comment must say Resume fetches it again. The part must still be unconfirmed once the job has stopped, and after a restart at the pause the row must come back with the same comment, the job PausedPossiblyIncomplete. After Resume, the file must be asked of the server again, and the job must end with a bare "Finished", both files byte-exact in the final folder. I use a different seed, 173, so the posted data differs from the helper's 171.

The partly finished restart test changes meaning. It expected the file no server has to be requested again at each start. Now a partly finished job comes back at its end and is never queued. So the request count for that file must stay equal, and the restored job must not be paused. I also reword the test's comment. This matches the program-level test in which a job whose only article is on no server stays ended across two starts.

Edge cases to watch: the comment text must match exactly, since the wait compares strings. restOnTheComment should spin the loop after reading the tip, so the later screenshot catches it, and the tip must be hidden before the dialog is grabbed.